Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions and nested loops are indented by hand in ways the formatter would not produce, and one test file ends with a stray blank line. Because of this, running the formatter rewrites lines unrelated to any real edit, which makes later reviews noisy and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only the real edits.

In the MultiCreate tests, some string-building arguments to reply and object are wrapped by hand. One of them lines up a continuation under the inner string literal. Another wraps a call by hand in a way the formatter would not produce. The Case table in AnIdWithSlashesNamesAFileOfTheExchangeDirectory puts both entries on one line, and the file ends with an empty line after the namespace closes. The other files have similar problems: over-long while bodies, if conditions and put calls, a nested for loop that is not indented under its outer loop, and a map initializer with uneven alignment. None of this is a bug. It is layout drift from the configured style.

I will run clang-format over the affected files and keep its output rather than hand-tune each spot. Editing by hand would only drift again, and the point is that the formatter becomes a no-op on these files. The one place to check closely is the adjacent literals "a\xB4" "b.model". They are split on purpose, because a hex escape keeps consuming hex digits: joined, the \xB4 escape would swallow the following 'b' and change the file name the test expects. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I must not "tidy" them into one literal. Re-indenting the nested loop in the Merge test changes only whitespace, because the inner for is still the single statement of the outer for. Breaking an if that has an init-statement keeps the same condition.

Nothing else needs to change. Since this is formatting only, the existing tests are the check. They should pass exactly as before, with the same expectations, and running the formatter again on these files should produce no further changes.